Saving the segment setup gathers each connected camera's segment table inside the save routine itself. That list cannot be obtained or checked without writing the file. The per-camera tables, in list order, should be available on their own, and saving should write exactly what that list holds.

Today SaveSegments walks every InputGrid row and calls ConnectedCamera on each. It pushes the camera number, frame rate, shutter and segments into a vector of CameraSegments, then passes that vector to WriteSegmentsFile under AppDir + SegmentsFileName. Collecting and writing are fused, so what goes into "Segments.bin" can only be checked after the file exists. I am splitting the collecting step into a const member that returns the vector. It walks the rows through ForEachCameraRow with SkipUnconnected, the same helper the trigger, build and arm code now use, and SaveSegments probably just writes its result.

The header needs a forward declaration of CameraSegments, because the declaration only names it as a return type. The old loop did not test IsCameraRow. Switching to ForEachCameraRow should change nothing, provided ConnectedCamera gives null on non-camera rows; that still needs a look. ForEachCameraRow must also be callable from a const member.

A test should set up connected and unconnected rows and pin down four things: only connected cameras appear, they come in grid order, each carries the right fields, and the file contains the same list.